Messages on the bottom rows get cut off when they are wider than the screen. Plain row-24 messages, "file damaged" and "not written" notices, refused lines shown on row 22, and the "failed to open" line all lose their tail this way, so users miss the file name or the reason. Every such message should show in full, and whatever it covers should come back afterwards.

Right now rowMessage blanks one row and centres the text with SREDINA. That hides whatever does not fit. wideRowMessage already breaks at a blank using messageRows and puts the first part on the row above. Several callers don't use it. They each save row 24, clear it, SREDINA, wait, and restore. A few others write `fit(m, 75)` or `substr(0, 80)` at row 22 or 24, which cuts the text on purpose. The open-failure line is built from pieces at the cursor column, so it simply runs off the edge. I'll make rowMessage forward to wideRowMessage, since nobody should want a cut message. I'll also add a helper that saves exactly the rows the wrapped text will take (25 minus the row count, through 24), shows it, waits for the key, and restores those rows. rowMessageKey is no good here because it blanks row 24 instead of restoring it.

For the row-22 messages I'll add an RAII MessageLines. It pads each row to its width, saves only the rows below the first one, and restores them in its destructor. The bottom is clamped to the screen's last row. The open-failure pieces keep their highlighting and flow from row 23 when they are too long. A test should check a text over 80 columns: both parts are visible, and the rows underneath come back unchanged.